Folding a deferred Clifford rotation into the frame costs too much. Each Clifford gate in a run builds a whole step tableau and multiplies it into the frame across every bit of every row. It should cost only what the rotation actually touches, with the same resulting frame and the same refusal behaviour.

Right now the deferred-Clifford path in PartitionedTermSum calls CliffordTableau::for_rotation to build a full step tableau. It refuses when the angle is not Clifford, or when weights are read and step->changes_weight() holds. Otherwise it runs frame.compose over all 2·n_units rows. But the rotation fixes every key that commutes with gen. Only the generator rows of anticommuting single-bit keys change, along with the readout rows whose images anticommute with gen. I'll move all of this into one tableau method, fold_rotation, that takes weights_read and returns whether it folded. That keeps the call site in PartitionedTermSum to one line inside with_best_isa.

The tricky edge is refusal. Every moved row has to be checked for a branch sign, and for reaching outside its unit when weights are kept, before anything is written. A refused step must leave the frame unchanged. The new generator rows are also computed from the old ones before any is replaced. An empty moved set is the identity map. The weight check should share a helper with changes_weight. Tests should pin that the rows match compose(for_rotation) after every step, and that a refused step changes nothing.